The validation source file defines the `CodeUnitRegistry::validate` and `validate_unit` member functions itself. To do that it has to include the registry header, so the validation layer depends on the registry class it is meant to serve. Untangle this so validation works from a root path alone and the registry calls into it. Public behaviour must stay the same.

Right now the validation file closes its `validation` namespace and then defines two `CodeUnitRegistry` methods. They read `root_`, build the registry directory or the unit file path through the `registry::` helpers, and forward to `validation::validate_registry` or `validate_unit_file`. Only those two definitions need the registry header, which pulls the class into a lower layer. I want to turn them into free functions inside `validation` that take the root as an `fs::path`, and move the member definitions into the registry's own source file as one-line forwards.

The logic stays identical. The unit path error is still passed through as `std::unexpected`, and the root is still passed as the third argument. The `registry::registry_dir` and `unit_file_path` calls probably come from another include, which I need to check once the registry include is gone. The validation header must declare the new functions, and the registry source must include that header. A test should call `validate` and `validate_unit` through the registry, including with an id that fails to resolve, and expect the same results as before.